The benchmark cannot be run on a machine with no display, such as a CI runner or a server over SSH. Today, when no display answers, start-up refuses to continue and says to set SDL_VIDEODRIVER=offscreen. Even when that variable is set, the off-screen surface swaps without waiting for the GPU, so the frame times mean little. I want a supported way to run the benchmark headless from the command line, `morvandel-gauge --benchmark --offscreen`, with frame timings that are still meaningful. The no-display error should point users to that command.

Right now SdlWindowSystem::Init sets the window-class and minimize hints and then initialises SDL video. Afterwards, if SDL has picked a headless driver and SDL_VIDEODRIVER is empty, it shuts video down and fails with NoDisplayText. That guard is deliberate, because an interactive run with no display would draw unseen for ever, so it has to stay. What is missing is a way for the program itself to ask for off-screen. The constructor will take a driver choice, Display or Offscreen, which main fills from the parsed options. When Offscreen is chosen I set SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE before SDL_InitSubSystem. The override priority means an SDL_VIDEODRIVER value in the environment cannot send an off-screen run to a real display. I also skip the headless refusal when off-screen was requested, since there is nothing to refuse.

Timing is the subtler part. The header describes SDL's off-screen driver as using EGL pbuffers. A pbuffer is single-buffered, so SDL_GL_SwapWindow does nothing and the GPU work is never waited on. Frame times would then measure only command submission. So CreateWindow checks whether the current driver is headless and passes a finishOnSwap flag to SdlWindow, which calls glFinish after each swap. I base this on the driver SDL is actually using, not on the requested mode. That way the Display path with SDL_VIDEODRIVER=offscreen set by hand gets correct timings too. It also means the dummy driver, if IsHeadlessDriver counts it, would glFinish as well. That should be harmless, but it is worth checking.

The NoDisplayText message should point to the new command line instead of the environment variable. A test should cover three things. Offscreen mode must succeed with SDL_VIDEODRIVER set to some other driver. Display mode must still refuse when SDL falls back to a headless driver with the variable unset. The swap must finish the frame only when the driver is headless.